Every stream implementation fills its StreamOps table by position, so the code is correct only while each function stays in the slot the struct declares. That is easy to get wrong and hard to review. Each table should name its slots so a misplaced callback can't slip in unnoticed.

Right now scramble_ops lists eight functions in a row (close, read, write, flush, seek, tell, size, state) and relies on that order matching the StreamOps field order. Several of the slots take a Stream* and return uint32_t. Examples are scramble_state and probably tell and size, though the last two still need a check. Where two slots share a signature, a swap compiles cleanly and only shows up when something calls the wrong callback. The memory, disk, range, entry and window implementations follow the same pattern, so I'm changing them all together. Designated initializers with .close, .read and so on make each binding explicit, and in C they won't care if fields are reordered later.

I need to confirm the compiler mode accepts designators. The window file sits inside a namespace, so it's C++, where designators have to appear in declaration order. Listing them in struct order keeps both languages happy. Nothing changes at runtime, so the existing stream tests should pass unchanged. The one thing worth pinning is that every slot stays bound, which a check for non-null function pointers in each ops table would cover.